When a marker definition file lists many markers without a label, only the first is named in a message and every later one goes silently to the log. The user can't tell which markers are broken. Name each faulty marker, up to a few, and count the rest.

Today ParseMarkerDefinition calls ShowMsgOnce with the fixed key "marker without label". After the first marker trips it, every later unlabelled marker in the file is suppressed, however many there are. I want the key to carry the marker's index n, so each faulty marker counts as its own fault. Reading the whole marker file should then be one batch: LoadMarkerDefinitions gets a FaultBatch at its top. That batch probably caps how many messages appear and sums up the overflow in one closing message, as the card-picture path now does with MoreFaultsText. I'll update the comment to say "the first few are shown".

Keying by the image name would merge two markers that share an image. Keying by n keeps them apart. The message text itself stays the same. A test should load a marker file with many unlabelled markers and check for a few named messages and one closing count.